Once the agent has learnt a remote CUPS server's policy, it is not clear that it notices when the administrator restarts that same server (same address and certificate) with a laxer policy that takes any name a request gives. Stored codes must then go only with a print the person confirms. The agent should also look for the person's jobs only when the person's own programs connect to the server, never for another user's connections, and at most about once a second. Both behaviours need tests against a server on another machine, because a silent regression in either would matter.

The remote-server tests already build a private CUPS server behind a separate network, make server credentials, and run the print dialog and lp from the client's side. What they lack is a way to keep the agent running against that remote server and watch it across a server restart. There is also no way to produce connections to port 631 that belong to a chosen user and send nothing. I will add three fixture helpers. startAgent runs AGENT_PATH on the client's side with DISPLAY and WAYLAND_DISPLAY empty, so no prompt can be shown, and a 60-second limit. It returns once the agent says the server is on another machine whose events cannot reach it. printFromTheClient runs lp against movra-hold and reads the number from "request id is movra-hold-", returning 0 on failure. connectAgainAndAgain forks a child that enters the client side, drops to the given user with setgid before setuid, then opens, holds and closes bare connections in a loop for a given time.

The first test covers the restart. The agent may cache what it learnt about the server's policy from an earlier connection, while the server can change under the same address and certificate. If it keeps that cached answer, stored codes would go without confirmation to a server that now trusts any name. To stage this I need two things outside this file: a restart that takes a new Setup, and a way to edit the README's policy in place. The test's policy drops "AuthType Default" from the owner rule, because the test has no password to give. The test configures codes with printdialog and submits the person's own job. It expects that job released at once, then waits 1.5 seconds so the connection that fetched the PPD has had its listing. Only then does it restart the server to take names on trust.

After the restart, a foreign job made with "-U nobody" and a new job from the client must both be left held with the unattended message. The agent's errors must say the server accepts jobs in another user's name, and the foreign job must carry an empty job-accounting-user-id. A local guard object restores the normal setup however the test ends, so later tests are not affected.

The second test covers which connections trigger a job listing. Root's connections are held for 400 ms, long enough for the agent to see them open and owned by root, and must add no Get-Jobs lines to the access log. Nobody's connections are held only for 10 ms. Many of them will probably close before the agent sees them, so the kernel can no longer name an owner. Those must trigger a listing too, as a quick print's would, but the rate limit bounds them. Over three seconds the count must be at least one and at most five.

I count Get-Jobs in the access log rather than scraping agent output, because the log is what the server actually served. The bounds are deliberately loose to tolerate scheduling jitter. Sleeping a second before taking the baseline lets the agent's own start-up listings settle first.

I use fork rather than runProgram because the child needs bare TCP connections as a specific user inside the client's network. I check getpwnam with ASSERT_NE in the parent. The child exits with 126 if entering the network or dropping privileges fails. Finally the agent must stop cleanly on SIGTERM with exit status 0.